Drawbar rows in a product's page layout get no control unless each product passes its own maker callback into the shared row walker. If a product forgets the callback, its drawbar rows quietly get no control attached. The shared panel code should attach drawbar controls itself, the same way it handles the other row kinds. Products then should not need a hook to get working drawbars.

Right now AttachPageRows takes an optional ProductRowMaker, a std::function. For RowKind::Drawbar it calls that function, or attaches nothing when it is null. Every other kind, such as the bitmap rows, the walker builds itself from the LayoutRow fields. The hook only exists because drawbars were treated as a product's own control class. Drawbars are built from the same row data as the other kinds (bitmap, frames, horizontal, param, gearing, map) plus the product definition, which the walker already reaches through panel.Def(). So the walker can build the drawbar control directly.

I can construct the drawbar control (IBDrawbarControlMidi) inline with a vertical direction, using the same LoadBitmap call the bitmap case uses. I will drop the callback parameter from both overloads, including the array template, and remove the <functional> include. The header's comment on ProductRowMaker already calls the walker "shared", so keeping a hook just for drawbars is not worth it. Any caller that passes a lambda now has to stop, and I still need to check those call sites. A test should confirm that a Drawbar row attaches exactly one control with the row's tag in the given group.